The backtest bar loop is slow on long runs. Most bars fill no order and take no signal, either because there is none or because the repeat filter drops it. Yet every such bar still goes through the full per-bar step, and trade entry and exit events are built as temporaries and then copied. Long backtests should run faster, and the resulting equity curves and trades must not change at all.

Right now `drive` asks `signal_for(i)` for one bar at a time, either getting nullopt to stop or the bar's item, and then runs the general step for that bar. It already works out the rounded closes of a window of up to 256 bars ahead. I am changing the callback so it fills a span of items for a whole window and returns how many it wrote; fewer than asked ends the run after those bars. With a window of items in hand, I can find the bars that are quiet. A bar is quiet when its item has no signal or `repeated` drops it. When orders fill at the open, the queue is empty and every open trade is active, a run of quiet bars only moves the price and the marks. `mark_quiet_bars` does that in one register-held pass. A broken, inactive trade still goes through the general step so that it panics the same way it does now.

The fast path has to produce bit-identical floats. That means the same NaN-close handling, the same summation order over `open_trades`, the same net equity, and pnl and `current_price` left as n open steps would leave them. On the fill side, `fill_event` is replaced by `order_bar`, and the entry and exit events are built in place, so the two-argument `Trade` constructor goes away. `OrderBook::accept` takes its request by rvalue, and callers need a look. Tests should compare equity lists and trades against the per-bar path. They should cover NaN closes, repeated signals, windows that end early, and a fill on bar 0.